Three test files each keep their own copy of the helper that pulls the result block out of a report, and two of them repeat the same loop checking each result line's label and value width. The copies have drifted: two find the block by text search, one by " Output data:". The tests should share one definition, so that report-format changes need fixing in only one place.

Two copies of ResultBlock search the report for "\r\n #\r\n" and take every line after it. The third splits the report with SplitCrLf, skips to " Output data:", then to the next " #" line, and returns from there to the end. I'm keeping the third one in the shared test header. It depends on a clear marker instead of the first " #" wherever it turns up, and it reuses SplitCrLf, which already lives there. The discharge and conductivity tests also share the same check: a size assertion, then for each line its length is the label length plus 8 (or plus 0 for labels of two characters or fewer), and it starts with the label. That check becomes ExpectResultLabels.

Because the helper uses ASSERT_EQ, the header now has to include gtest. An ASSERT inside a helper only returns from the helper. So each caller needs to check HasFatalFailure() and stop before indexing block[1] or block[3] on a block that is too short. Each test file also needs a using-declaration for ResultBlock, and the discharge and conductivity files need one for ExpectResultLabels too. The existing label tests should pin the behaviour down. I'll probably need to confirm they still pass now that two of them use the " Output data:" search.